The analysis family's codebook set keeps its own copy of the five codebook tables, which differs from the engine's codebook chunk in field names and layout. A codebook the engine reads can't label analysis frames directly. One shared table type should serve both families.

Today AssignVQLabels walks each table through count, Vector(k) and variances. It computes a divisor-weighted squared distance from the frame's feature words to every codeword and keeps the nearest. The engine's CCodebook::Table describes the same data as dimension, divisors, classCount and classValues, with a Class(i) accessor. So the two families hold identical tables under different names, and one cannot be handed to the other. Adding a conversion step would keep the duplication. I'd rather lift the engine's table into a shared CodebookTable, alias it as CCodebook::Table, and point the codebook set at that same type. Then this loop only has to read classCount, Class(k) and divisors. The distance formula and the lower-index-wins tie rule stay as they are.

The existing label test has to move to the new field names. A new test should copy a table built by the engine's SetupTable into a CodebookSet and check that a frame gets the expected nearest label. Static asserts should pin down that the two Table types are the same type.